The replays entry in the main menu sits crammed beside "n: netzwerkspiel" on the same row. It should get its own row lower in the panel, using the free row when no kept seat is shown there. W must still open the replays either way.

Today menuLines puts "w: wiederholungen" at x 220 on row 276, sharing that row with "n: netzwerkspiel". It is one of two items at panelFont beside another, with "o: optionen" beside "f1: tasten" on row 365, and it probably reads as cramped next to the network line. Further down, row 392 is used only when front.keptSeat is non-empty, so it is usually blank. I move the replays line onto row 392 in keyLineFont as the else branch of that keptSeat check. This gives it a row of its own without pushing esc, f1 and o out of place. When a kept seat takes the row, the replays line is simply not drawn. W still opens the list, and F1 still names the key, so nothing becomes unreachable. I note that in a comment instead of squeezing both lines in.

A test should pin both menu states: with keptSeat empty the replays line is at 40,392, and with it set only the kept-seat line is there. The screenshot run in main clears the replays folder to leave only its two files. While I touch it, that removal should only happen when the folder lies under data.path(), so a player's own replays are never wiped.